The download-window tests check the memo lines and dialog messages against the same text constants that the program prints. A typo or a changed wording in those constants would still pass. The tests should spell out the Japanese text the user actually reads. The progress-window test also pins an exact pixel size and an exact grey, so it breaks with a different font or theme. It should check what matters instead: the progress bar fits inside the window, and the window stands out against the greyed-out main window. Publishing a test site should also take the data version from the files themselves, not from a separate number passed alongside them.

Right now the window test includes the shared update texts header and compares results against names like update_text::Success1, Failed, Cancelled, NothingChanged, UpToDate and Declined. Those names are the same values the download code writes into Memo_DL and passes to the dialogs. So the test only proves that the code prints whatever the constant holds. It cannot catch a wrong character, a missing full stop, or a line swapped between success and failure. The user sees Japanese sentences, and those sentences are the contract. I want them written out as QStringLiteral values in the window test and as plain strings in the gtest download tests and the shared DownloadFixture, and then I can drop the include from all three.

The five-line success memo keeps its shape: two sentences, an empty line, the restart request, and the parenthesised warning about errors. The failure checks stay "contains" checks, because the memo also names the failed file, RM_05.tri here, and carries a reason. The gtest failure test still expects "失敗したファイル: " followed by the file name as the second line. The long warning line is split over two adjacent literals only to keep the line short. It must join into exactly the sentence the program prints.

In closingTheProgressWindowCancels, the checks for QSize(385, 74) and the colour (104, 104, 108) are copies of current values, not requirements. The requirement behind the size is that TFormDL shows its whole progress bar, so I check that form->rect() contains progressBar()->geometry(). The requirement behind the colour is that the floating form is distinguishable from the main window it disables. So I compare the form's Window colour against the main window's Disabled Window colour and require a contrast ratio of at least 3. I need to confirm a contrastRatio helper is reachable from this test, or add one. The title, the stays-on-top flag, the maximum of 21, the missing parent and the disabled main window stay as they are.

The site helper is the other thread. publishSite currently takes the files plus a version number, which lets a test publish a set whose contents disagree with the version it advertises. I would rather the version be part of the files. So in init() I read TAVU_SYSTEM_DIR into a DataFiles value, set its data version to installed_ + 1, and publish that. The manual-run main needs the same change. DownloadFixture now builds its source folder at version 6 instead of 5 and publishes it without an argument. The stress harness drops its extra 2, and I need to check that its source set already carries the version it expects.

One edge case: by setting the version on the DataFiles value rather than only in the published index, the served files and the announced version come from one place. Then newerVersionIsInstalledAndThenUpToDate's check that DataVersion becomes installed_ + 1 means the installed files really say so. Explanation_1.tri is still overwritten after publishing, so the test can tell that the new page arrived.

The tests should therefore pin down several things: the exact success sentences in order, the up-to-date and declined dialog texts, the failure, cancel and nothing-changed sentences inside the memo, a bar that fits its form, and enough contrast against the disabled main window. Everything else about layout and palette is left free.